Uploads to some FTPS servers fail at random: vsftpd over a TLS 1.3 data connection ends about one upload in three with "426 Failure reading network stream". Such uploads should succeed without the user seeing an error, while servers without this fault keep using TLS 1.3.

Today `execute` repeats a failed request only when the first server reply is 421, meaning an idle connection was closed. It repeats only requests that have `noBody` or a `restart` hook, and only if they were not already on a fresh connection. A failed TLS 1.3 upload gets no repeat. Sending it again on TLS 1.3 would likely fail as often, so the repeat must also drop the session to TLS 1.2 for the rest of its life. I move the decision into `prepareRepeat`, which keeps the 421 case and may change the session before answering. The new case applies only to uploads on a TLS protocol not already limited, with 426 as the last reply. It calls `limitTlsTo12` and returns true, so a second 426 gets no further repeat.

Separately, the progress callbacks now only check `m_cancel` through an inline `notCancelled`, instead of calling `QCoreApplication::processEvents`. I still need to confirm that window events keep running while a transfer waits. Tests should cover four cases. A TLS upload ending in 426 is sent once more with TLS limited. Plain FTP and downloads get no such repeat. A second 426 is not repeated. The 421 repeat still works.